The right-click menu in the quick-edit code text view is always in English. Undo, Redo, Cut, Copy, Paste, Delete and Select All stay in English even when the app runs in Turkish, while the rest of the interface is translated. The menu should follow the app's language and show natural Turkish labels, with sensible mnemonics, when Turkish is active. English should stay the default, so nothing changes for English users. The mismatch looks unfinished and confuses Turkish users.

Right now createContextMenu builds each item through a small add helper. It passes a hard-coded QStringLiteral label such as "&Undo" or "Select All", along with the standard QKeySequence, an enabled condition and the action. The view has no idea what language the app is in, so the labels can't be anything but English. To fix that, the view needs to know the current language and pick each label from it.

I'll give the view a VexoLanguage member that defaults to VexoLanguage::en, plus a setLanguage setter. I prefer that to passing the language into createContextMenu, because the menu is built on demand from the right-button handler, which has no language to hand over. Whoever owns the view can push the language down, and the header comment will say the menu uses the language last set. Inside createContextMenu, a local lambda wraps vexoText(en, tr, language_) and converts the result with QString::fromStdString. That keeps each label to one text call holding both strings. Converting from std::string as UTF-8 matters because the Turkish labels contain non-ASCII letters such as "ı", "ş" and "ü".

The Turkish mnemonics need care so no two items share a letter: "&Geri Al", "Yi&nele", "&Kes", "K&opyala", "&Yapıştır". Delete and Select All have no mnemonic in either language, and I'll keep it that way. Shortcuts and enabled states stay as they are. Whatever code creates the view still needs a look so it calls setLanguage when the view is set up and again when the language changes. A test should set Turkish, build the menu, and check the action texts in order with the separators in place. It should also check that a default view still gives the English labels.